A sword command whose graphic number does not name a valid sword-type row currently makes no sword at all. Definitions like that should still swing. They should take their size, placement and frame times from the row named by the type byte (the aim-mode byte), and simply go undrawn. Only a sword with neither row valid should be skipped. Drawing should then use the graphic row alone, so that an invalid graphic never shows pictures from another row.

Right now StartSword reads eShot::Picture and returns early unless that value is at least 1, below the size of m_vSwordType, and names a row with a non-empty vPart. cShot::Init then stores the raw Picture value as m_nSwordType. One number therefore drives both the sword's form and its pictures. A bad graphic number kills the sword, even when the aim-mode byte names a perfectly good type. I'm splitting this into two answers. SwordGraphicRow gives the Picture row if it is valid, otherwise -1. SwordFormRow prefers the Picture row, because the kit's data normally names a single row for both. It falls back to the AimMode row, and gives -1 when neither is valid. The validity check is shared in an anonymous-namespace IsSwordRow, so the two can't drift apart.

StartSword now bails only when SwordFormRow is negative, since a sword with no parts has no size and no swing time. Init sets m_nSwordType from SwordFormRow and a new m_nSwordGraphic from SwordGraphicRow. Both functions go into the shot-fire header. The drawing code probably still needs checking so that it reads m_nSwordGraphic and skips drawing at -1. Tests should cover three cases. A valid Picture row must win over AimMode. An invalid Picture with a valid AimMode must give a sized, undrawn sword. Both invalid, including row 0 and an empty vPart, must give no sword.